A script run from a file gets its literals compiled in the host's locale coding (the ANSI code page on Windows). The `ruby` command compiles a file's literals in UTF-8 unless a magic comment says otherwise. So a script saved as UTF-8 file behaves differently in the runner than under `ruby`.

Wanted: a script that comes from a file compiles as `ruby` would compile that file, while typed text keeps the host coding, as under `ruby -e`. The differential tests should compare file runs on that basis.

Today Pseudo::Evaluate builds the source String with rb_locale_encoding() no matter where the text came from. The comment says this was meant to mirror the `ruby` command. That only holds for `ruby -e`. For a file, Ruby assumes UTF-8 and honours a magic comment.

The runner can't tell which case it is in, because it is only handed a LineList and a file name. The name alone won't do: a typed script may carry a name, and a file may be unnamed, as in the sample-script test. So I'm threading a ScriptSource value, Typed or File, through TZerith, ScriptRun::run, Pseudo::RunScript and the Run struct, and picking rb_utf8_encoding() for File. RunScript defaults to Typed so existing callers are unchanged.

The test helper runScript takes the source too. Both differential tests run their scripts as files, matching how the `ruby` command runs them, so they pass ScriptSource::File. The kSourceCoding note about rows that differ by design no longer describes compile coding. What still differs is I/O: the editor's runtime reads and writes the ANSI code page, while ruby.exe uses UTF-8 as Encoding.default_external. The test should pin down that a UTF-8 literal in a file run matches `ruby` output byte for byte.